The skin engine is missing from the build, so every window appears unskinned: no loader object is created, nothing is loaded, and the main window never gets skin number 1. The stored skin should load at startup, be applied to the main window, and be released on exit.

Today step 3 in the startup file does nothing. CreateSkinLoader and LoadSkinEngineStep are empty, and ExitRoutine only calls ReleaseGlobalTexts, with a comment standing where the loader release should go. I'm moving loading and releasing into a skin-attach unit. Step 3 calls LoadSkinEngine and ignores the result, because if the engine fails to load the windows should just keep their own look instead of aborting startup. ExitRoutine calls ReleaseSkinLoader after the texts are released, and I'm updating the header comment to say skinLoader is released last. The empty CreateSkinLoader goes away; creating the loader is probably now part of loading.

The main window side changes too. MainWindowCreated applies StartupSkinNumber through ApplySkin. The emulated process gains a way to map host memory read-only, which the skin engine probably needs in order to see constant data. Tests should check three things: a failed load still lets startup finish unskinned, ReleaseSkinLoader is safe to call when nothing was loaded, and the release happens after ReleaseGlobalTexts.